In the printed PDF manual, the text on the cover, on the contents pages and in the page footers comes out far larger than the point sizes we ask for. It grows with the writer's resolution, so titles and footer lines overrun the boxes they are drawn in, while the body text is the right size. Also, a long contents list does not move on to a second contents page once the first is full. I want the cover, contents and footer text at their intended point sizes on any writer resolution, and contents that fill a page and then continue on the next.

PagePainter draws onto the QPdfWriter with a scale, m_scale, so that the page can be laid out in the same 1/96-inch units the body uses. Margins, rules and text rectangles all come out right that way. The fonts do not. When the painter is given a QFont with a point size, it turns points into pixels at the writer's own resolution first, and only then applies the painter's scale. So a font set with sized(8) or sized(28, true) ends up larger by the ratio of the writer's dpi to 96. That is why cover titles spill out of their 60-unit boxes and footer lines don't fit their 16-unit band.

There are two ways to fix it. I could drop the painter scale and convert every coordinate to device units. That would touch every rectangle in paintCover, paintContents and foot, and it would break the match with the body's layout units. The other way is to leave geometry alone and shrink each font's point size by kUnitsPerInch divided by the device dpi before it reaches the painter. I'll take the second. I'll put the factor in a small PageFonts object, built once in PagePainter from writer.resolution(), with a forPainter(QFont) method that returns a shrunk copy. The caller's font stays untouched, which matters in paintContents: the same local font is probably also used to measure the heading and page-number widths for the dot leaders, and measurement should stay in layout units.

Every place that hands a font to the painter has to go through it: the footer in foot, the four sizes on the cover, the "Contents" heading from ManualStyle::HeadingFont(1), and the per-line font in paintContents. paintCover and paintContents are free functions, so they need the PageFonts passed in. PagePainter will expose it through a fonts() accessor, and PrintManual will pass pages.fonts() along. I need to check how body pages are painted. If that path also calls setFont on this painter, it needs the same treatment. If it draws a QTextDocument, the document's own font handling may already produce the right sizes, as the correct body text suggests, but I'll confirm that rather than assume it.

One edge case is a writer whose resolution is exactly the layout unit. The factor is then 1, and nothing changes, as it should. The factor is computed once in the constructor, so if anything changed the writer's resolution after PagePainter is built, the fonts would be off. I should make sure the resolution is set before PrintManual constructs it. forPainter uses pointSizeF. A font sized in pixels rather than points would have no point size to scale, so I need to confirm that sized() and HeadingFont set point sizes.

The contents paging problem is in contentsPages. When the last page reaches perPage lines, it calls pages.append({}). On a QList of QLists, the braces probably resolve to the overload that appends a whole list of elements. An empty list means nothing gets appended, so every further line keeps landing on the first page. Writing the empty element out as QList<ContentsLine>() makes the call add a new page as intended.

For tests, I'd render a small manual at two different writer resolutions and check that cover and footer glyph heights match across the two and match the body text at equal point size. I'd also check that forPainter leaves a font unchanged when the dpi equals the layout unit. Finally, I'd check that contentsPages, given more level-1 and level-2 headings than perPage, returns more than one page, with no page longer than perPage.